The packed scene's nearest-hit search has the generic name `closestHit` at every level: the exported entry point, the Highway dispatch table, and the inline SIMD kernel. That makes it easy to confuse with the plain, unpacked search that it is checked against. The wanted outcome is a name that marks it as the packed-scene search everywhere it appears, with no change to behaviour.

Today the public wrapper `closestHit(const PackedScene&, origin, dir, t)` forwards to `fast::closestHit`. That function is generated by the `PATHTRACER_FAST_ENTRIES` table from the per-target `ClosestHit`, which calls `requirePackedForThisSet` and then `search`. Further down, `search` and `tracePath` call an inline kernel that is also named `closestHit`. That kernel takes lanes, a flip mask and a next direction. Tests compare this result with `findClosestShape`, so calling both of them "closest hit" reads badly. A header named closest_hit is also being replaced by plain_search, which probably makes the short name still more confusing. I will rename the search `packedClosestHit` and keep its signature, since the PackedScene parameter already ties it to packed data.

The rename has to run through every layer so nothing is left pointing at the old name. That means the per-target function `PackedClosestHit`, the ENTRY row and its lower-case export `packedClosestHit`, the public wrapper and its declaration, the inline template and its callers in `search` and `tracePath`, the comments that mention it, the benchmarks and the fuzz check. The macro's trailing backslash column may end up misaligned, which is only cosmetic. No new test is needed: the existing comparison of packed results against `findClosestShape`, covering shape index and the bits of t, still applies, and the build itself catches any call site I miss.